The page context reports the user's language as a bare int, where a comment says 0 is English and 1 is German. Records pushed to pages use a separate enum from the one the page bindings already key on. The interface, the main window and the test fake should share typed names, so that nobody passes a stray number or has to keep two record enums in line.

Right now PageContext::Language() returns an int, and only a comment explains it. ApplyRecord takes a PageUpdate, while ExpertPage already calls Bindings().Apply(RecordKind::Expert) right next to its switch on PageUpdate::Expert, so there are two enums for the same record kinds. I am going to make Language() return vmx::Language and have ApplyRecord take RecordKind. The interface header will need to include lang/catalogue.h. The int language default becomes vmx::Language::English. I chose to drop PageUpdate and use RecordKind rather than keep both and map between them, because the bindings already use RecordKind, so one name per kind is simpler. Every implementer has to follow: TfrmLantix, including UpdatePage and its shownRecords_ replay list, the pages' Subscribe/Apply/Shows, and this test fake.

In the fake, language, ApplyRecord and the applied vector switch to the new types. The English default stays, so existing tests behave the same. ExpertPage's combo index still has to map to the enum, which relies on the list order matching Language. A test should confirm that records applied through the fake still reach the pages that subscribe to them, in the order they were sent.